The test corpus can build a still or a many-frame GIF, but every frame shares one fixed timing, so nothing can check how animated GIFs with per-frame delays play. Tests need a GIF whose frames each carry their own delay (in hundredths of a second), with neighbouring frames visibly different.

Today gifBytes builds a logical screen through gifScreen and then appends frames through gifFrame, with no way to give each frame its own timing. Playback tests need animations whose frames differ in delay, and they need to tell frames apart. So I'm adding gifAnimation, which takes a QList<int> of delays and writes one frame per entry. I'm not bending gifBytes' frame count into this, because that would keep every frame's timing the same.

Each frame gets a graphic control extension ahead of it: the 0x21 0xF9 introducer, a block size of 4, and a zero flags byte. Then the delay goes in little-endian through put16, followed by a zero transparent index and the terminator. The image comes from gifFrame(size, f % 2), so the frames alternate as the header comment promises, and the file ends with 0x3B. A delay of zero or a very short delay should be fed through on purpose, since players often treat those specially. Tests should pin down that each delay comes out as written and that frames alternate.